The adapter-opening calls in the driver connection header let a caller drop the reason an open failed, and even drop the result itself. OpenAdapter, OpenDriverLibrary, SwitchToAdapter and the AdapterGuard constructor all take the error pointer as optional. Today a test helper or a benchmark can open the adapter, fail, and throw or return without saying why. Ignoring whether an index parsed or whether a guard is held also compiles silently. I want every opener to be given somewhere to put its reason, and the compiler to flag results that are thrown away.

Right now OpenAdapter, OpenDriverLibrary and SwitchToAdapter take an OpenError pointer that defaults to nullptr. The AdapterGuard constructor passes its optional pointer straight through. The comments all say "with why in error when given". The implementation's Failed helper checks the pointer before writing into it. So a caller that writes OpenAdapter() on its own gets -1 and nothing else. The simulated update harness's Reset does exactly that: it throws "the simulated adapter did not open" with no detail. ParseAdapterIndex and AdapterGuard::Held return bools that nothing forces anyone to read.

I'll remove the defaults so the error pointer must be passed, and change the comments to say the reason lands in *error. That lets Failed drop its null check and write the reason every time. I'm choosing this over keeping the default and improving the few call sites, because a default invites the next caller to forget. A required argument costs one local OpenError at each site. I'm also adding [[nodiscard]] to ParseAdapterIndex, OpenAdapter, Held, OpenDriverLibrary and SwitchToAdapter, and to the matching definitions. Ignoring any of them almost always hides a failure. CloseAdapter and CloseDriverLibrary stay void. The same pass can cover helpers such as OpenLibrary and OpenAdapterOrExplain, and the replay parser's checks.

The edge case is the pointer itself. Once the null check is gone, a caller that passes nullptr explicitly will be dereferenced. I'll need to look for any such call, since the signature still accepts a pointer. Every call site that relied on the defaults must now build an OpenError: SimBench::Open, the benchmark's Start, the test fixture's Reset and the connection tests. Reset can then add error.detail to its exception message. There are places where a result is ignored on purpose, such as ReplayCall::Field calling Find, or the kept flag in CallKeepingWords. Those need a [[maybe_unused]] binding and a comment saying why ignoring it is fine. PrintLine stays without [[nodiscard]], with a comment saying streams are judged once, when the command ends.

For tests, the key point is that a failing open always fills the OpenError. A test with no driver library loaded, or with an index that is out of range, should expect -1 and a filled-in failure and detail. The existing rule that a second open returns the same handle should still hold when the error is passed.